The single-target flash command and the fleet command each check their status and trace files in their own way before any instrument is contacted. The fleet run refuses any two outputs that land on one file, including two targets' expanded patterns. The single run compares only its status file against its trace, and it words its refusals differently. One set of rules and messages should apply to both, decided in one place, so the two commands cannot drift apart. Files that would overwrite each other should be refused the same way whichever command is used.

RunFleet currently builds its output files by hand. For each target it expands the status pattern and the trace pattern with FileForTarget, which swaps ':' in the target name for '-' and substitutes every "{target}". It calls Check on each status file against the volume paths of options.settings.filePath. It always pushes a CLinkTrace and opens it only when a trace file was asked for. Then it compares every pair of outputs with SameFile and refuses with "are the same file: each status file and trace needs its own". RunFlash does a smaller version of the same work for one target: it checks the status file, opens the trace, and compares only those two, with a different message naming --status-file and --trace.

The problem is duplication. Two copies of the "refuse before contacting the instrument" rule already differ in wording and in which volume paths they use. RunFlash takes the settings from SettingsFor on the first target, while RunFleet uses options.settings directly. Any later fix to one copy will probably miss the other. I could leave RunFlash alone and call FileForTarget from it, but that still leaves two collision checks. Instead I want one owner, a CTargetFiles object that both commands construct. Its Open(options, output, error) does the per-target expansion, the checks and the pairwise comparison, and it returns a ready message. Each caller then only prefixes the message through say and returns kExitUsage. FileForTarget moves alongside it and out of the fleet command's header. The soak test now takes it from the new header and uses FlashOptions::statusFile where it used FleetOptions::statusFilePattern.

For access I keep the shape the fleet loop already relies on. Trace(i) returns a reference, because a trace object exists for every target whether or not it is open, so Heading and Close can be called unconditionally. Status(i) returns a pointer that is null when no status file was given. That replaces the old `!statusFiles.empty()` test in the fleet and the `!options.statusFile.empty()` tests in RunFlash with one null check, and RunFlash's CLinkWatch keeps keying off trace.IsOpen().

For a single target, a pattern without "{target}" comes back from FileForTarget unchanged, so an ordinary path should behave as before. The wording of a status/trace collision changes to the fleet form, and I need to confirm that is acceptable wherever the old single-target text is matched. Which filePath supplies the volume paths for the check has to be settled deliberately inside Open, since the two callers disagree today. In RunFlash I drop the inner `std::string error` declarations and reuse the outer one. The status-file write failure there still prints options.statusFile rather than the expanded path, which I leave as it is.

Beyond the two commands and the fleet header, the new header and its implementation need writing and adding to the build. The test include changes too. Any other caller of FileForTarget or of the old options field probably needs a look.

Tests should pin down several cases. A single run whose status file and trace are one file is refused before contact. A fleet whose two targets' patterns expand to one file is refused. A status file that would overwrite the update file is refused in both commands. FileForTarget replaces every occurrence of "{target}" and turns ':' into '-'. The soak rounds should still find each target's status file at the expanded path.